A copy of the program can wrongly take or remove another copy's work mark. It may open a mark file just as the copy that set it finishes and removes it, or as yet another copy puts a fresh mark under the same name. It then ends up holding a file that is no longer the mark at that name. Removing a held mark must also never delete a different mark now standing under that name. Both cases should be handled quietly, not reported as errors, and each should be pinned by a test.

Holding a Werkteken is probably done in two steps: open the file by name, then take a hold on the open file. Between those steps the copy that set the mark can finish and remove it, and another copy can set a new mark under the same name. If nothing looks again after the hold, Vasthouden reports success on a file that is unlinked or has been replaced. Verwijderen likely removes by name alone, so a copy whose mark was swapped out would delete a mark it never held. Locking first and opening afterwards cannot close this window. The only dependable check is to compare, after the hold is taken, the file that is held with the file the name points to now.

So Vasthouden should look at the mark again once it holds it. If the name no longer leads to the held file, it returns false and leaves Reden at 0, because losing this race is not a failure worth reporting. Verwijderen should unlink the name only while it still points to the held file. Otherwise it leaves the name alone and still returns true, since its own mark is already gone.

The first test puts a Testpunt at "werkteken: geopend", between the open and the hold. It runs two cases there: the mark is removed, and the mark is removed and a new one set. In both, Vasthouden must be false and Reden 0. The second test sets a mark and holds it, renames it away, and writes "werk 2\n" under the old name. Verwijderen must return true and leave that content untouched. This fits the broader work on other workplaces renumbering and holding work, so those callers probably rely on these semantics and still need a look.